Nothing checks what the OS menu step does when the on-phone dd write fails. It should exit 1, name the failed adb command and dd's stderr, skip any read-back, and leave the pushed image on the phone instead of cleaning up quietly.

As the command text shows, the write runs as one adb shell line: dd into the block device with conv=notrunc,fsync, followed by `&& rm` of the pushed temporary image. Because of the `&&`, a failing dd should keep rm from running. The copy under /tmp stays on the phone, which is useful for a retry. The error should surface as "Lỗi: … thất bại:" followed by dd's stderr. I want a test to pin this down so a later change to the chaining or the cleanup cannot slip through unnoticed.

I set up the phone in recovery with a 2 GiB ipados partition and a catalog offset of -1073741824. The expected resolved position of 1024 MiB then also shows that negative offsets count back from the partition end. The fake shell makes dd fail with status 1. The test asserts the exit status, the "»" progress line, the exact error text, that the image still exists under root/tmp, and that exactly five calls were made. That count confirms nothing runs after the failure, including any verification read-back.